When a window opens with no control focused, the first control should get the focus. Today it is the wrong one: the window ignores the tab order set for it, so a field can be focused where the order begins with a button. The first control in the tab order should get the focus.

Today focusFirstControl walks from the form's nextInFocusChain() until it comes back to the form, and focuses the first enabled, visible, tab-focusable widget that belongs to this window. Qt's focus chain is a ring that runs through the window itself. Where the window sits in that ring depends on how QWidget::setTabOrder rebuilt the chain. So the successor of the form is not always the control our order begins with. A walk that stops on reaching the form does not skip any part of the ring. I could try to repair where the form sits in the chain, but that relies on Qt internals.

Instead, the form remembers the first control, which platform::setTabOrder records when that control's window is a TForm. The walk starts there and goes once around the ring until it returns to the start. It skips the form itself and any widget in another window. I hold the control in a QPointer, so a deleted control falls back to nextInFocusChain(). An empty list records nothing. A test should reorder the controls so the button comes first, then check that the button, not a field, gets the focus on show.